MP3 playback has three problems. Songs that are not already stereo at 44.1 kHz do not come out right. Each song pays the cost of loading the codec before it starts. Encoder delay and padding are played as silence. Every song should play gaplessly in the device's one format, begin promptly, and keep exactly its own samples.

Today the decoder header opens one ACM stream per format. It hands out raw bytes in a std::vector<char> and exposes pcmFormat() so the caller can open a device to match. Three things follow from that. A caller that wants to trim delay and padding, or to convert rate and channels to a fixed device format, has to reinterpret bytes as samples. Reusing the stream for the next song is impossible because started_ never resets. A conversion failure is silently dropped. I'm changing decode to append int16_t samples, and decoded_ becomes int16_t, sized from acmStreamSize's byte count rounded up. I'm adding takes() so a caller can check whether an open decoder matches a song's rate and channels. I'm adding restart() so the next frame passes ACM_STREAMCONVERTF_START again. pcmFormat goes away, because the player now converts to one device format instead.

I prefer this to reopening the codec for every file, since a kept-open decoder in the common format means no load delay. The player has to keep a common decoder and a spare, and restart whichever it picks. The tests should pin down window trimming across arbitrary chunk sizes, including a delay longer than the stream and a length it never reaches. They should also check that rate and channel conversion stays correct whatever the chunking.